When kelvane runs from a build tree, it keeps Settings.ini beside the program file whenever that folder is writable. Every user of one build then shares a single settings file. Each user should have their own settings under $XDG_CONFIG_HOME/Mondavik/Kelvane/Settings.ini, and only a copy marked portable should keep them beside itself.

Today DefaultSettingsFilePath picks the program's folder whenever it is writable. That covers both a build tree and a portable copy, so two homes running the same build read and write one file. The settings-path rule is moving to a "portable" mark beside the program, checked through platform::IsPortableProgram. Without that mark, a build tree is treated like an installed program and uses the user's XDG config folder. I prefer the explicit mark to the writability test because a writable folder says nothing about who owns the settings.

This report-program test still writes Settings.ini into appDir and deletes it afterwards. The program would no longer read that file. The test now needs to write it at the isolated home's XDG_CONFIG_HOME/Mondavik/Kelvane/Settings.ini, creating the folder first with mkpath. The cleanup can go, because that home belongs to the test. The test should still show that the stored *.htm filter and cbUppercaseTags option are obeyed, giving "Tidied 2 files out of 2".